Exporting a schema made of many small tables costs far more round trips than its data justifies. For every table the exporter runs its own dictionary queries and a DBMS_METADATA block followed by a GET_DDL fetch, so the dictionary reads come to roughly fifteen round trips per table, which is far more than the query of its rows. On a remote database this makes such exports slow. I want a table's dictionary rows and DDL texts read for several tables at once, serial or parallel, so each table costs little beyond its rows. The PARALLEL dump must stay byte-identical to the serial one.

Today export_create_table_sql runs the session transform block for each table and then opens a GET_DDL query on ALL_TABLES for that one owner and table name, followed by a fetch. The other dictionary reads, such as constraints, indexes and comments, are probably per-table queries as well. In the existing metrics test a table's line reports its round trips, so this per-table overhead shows up directly and can be counted. For a schema of many tiny tables the overhead is almost the whole cost of the run.

The plan is to read these texts in batches through DBMS_METADATA's browsing interface, with OPEN, SET_COUNT and ADD_TRANSFORM followed by repeated FETCH_CLOB. The transform parameters are set on the context itself rather than on the session. The server side needs that interface, which is why ListMetadataObjects exists: it gives the names in FETCH_CLOB order, sorted by name. The exporter keeps the old GET_DDL query as a fallback for when a batch's text is missing. When the batch text is present, it copies that text into the cache where the fetch would have put it, so rewrite_ddl and everything after it stay the same. In a parallel run the batch state lives on EXP_TABLE under the lock. A table may be in another worker's batch that is still being read, and the worker that needs it waits for that batch rather than re-reading the rows. The order of batches must follow the order of handing out, which hand_pos records when tables go out by size.

The test creates 70 tables. Each has a primary key, a NOT NULL column, a check constraint, an index, a comment and one row. It exports them with PARALLEL=1 and PARALLEL=2. It bounds the round trips at two per table plus a small fixed allowance, with some slack for the second worker. So 70 tables cross a batch boundary, and workers wait on each other's batches. The test also requires the two dump files to be identical, which checks that batching does not change the output.